The app shows nothing about the machine's batteries or its wireless devices. It also never works out the machine's identity, so anything that depends on knowing what machine it runs on lacks that information. The running program should follow battery and device state as it changes and make the newest state available to the items on every pass. Tests that exercise the controller alone must not touch the machine's system buses or DMI, so this should be on for the real program and off by default. A one-shot command with no refresh timer still needs a meaningful first reading.

Today `AppDelegate::startUpMe` probes hardware, loads module defaults and draws the menu, and the collect pass fills `infoDict_`. Nothing follows power sources. Battery and wireless-device state arrives asynchronously from bus signals, so it does not fit the pass model. Polling it inside the pass on the collect thread would mean bus traffic off the main thread and a latency set by the sample interval. I'd rather own a long-lived monitor on the main thread and have the pass never touch it. I'll call it `PowerMonitor` and keep it in a `unique_ptr` member. It is built against `sysrootForPass(0)` and its system bus, and its state is written into `infoDict_.power` whenever `stateChanged` fires. Before the monitor starts, `MachineIdentity::collectMyMacDetail` fills the store with the machine's identity.

The trap is `finishPass`. It replaces `infoDict_` wholesale with `out.data`, which was copied before the pass began. Any power update that arrived while the pass ran would be lost. So after the assignment, if the monitor exists, I re-apply `power_->state()`.

Startup without the timer (`options_.startTimer` false) runs passes straight away. For that case I call `waitForFirstState(3000)` so the first output isn't empty, and the wait is bounded so a missing service can't hang the program. Teardown matters too. The destructor stops the timer and resets `power_` before quitting the collect thread, so no bus signal fires into a half-destroyed object. Because the pass never reads the monitor, the order relative to the thread shutdown is otherwise free.

Gating goes through a new `AppOptions::watchPower`, defaulting to false. `optionsFor` sets it true for the real program, and controller tests stay off the buses. The header needs the forward declaration, the member and the private method.

Tests should pin down three things. A power state that changes mid-pass survives `finishPass`. With `watchPower` false, no monitor is created and `infoDict_.power` is left alone. The no-timer path returns within the bound when no service answers.